The I2C panel driver tests put the reference and pointer marker next to the name (`std::string &text`), while the rest of the code is moving to the type-attached form (`std::string& text`). Bring these helpers into line so the project follows one style and formatting checks stay clean.

This test fixture's helpers, StateHas, Frame and Write, declare their parameters with the ampersand bound to the name. The neighbouring code for the I2C driver, the serial driver tests, the serial link header and the guarded control template is being reformatted so the marker sits on the type. Short bodies are also collapsed onto one line where they fit. Probably this comes from a clang-format setting that attaches the pointer to the type and allows short functions and short if or for statements on a single line. If this file is left behind, the next format run flags it, and reviewers see noise mixed into real changes.

The edit only touches spacing. Signatures, the WaitUntil lambda and the BeginFrame, writes, EndFrame order in Frame all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a format check over this file should report no differences. Other files probably still need a look for stragglers.